On first start, with no pane sizes saved, the project document frame can open with some panes squeezed too small to read, especially on a 1366×768 screen. The frame also saves every pane size at the end, even for dividers nobody touched, so an early, badly laid-out size can stick from then on. The first start should show every pane at a readable size on common screens, both 1366×768 and 1920×1080. Only pane sizes the user actually drags should be remembered, and they should come back after a restart. The filter panel sizes should still be kept as they are now.

Today `loadSizes` goes through `sizeSettings()` and, for each entry, reads the stored integer. When nothing is stored it falls back to `size.read()`, the splitter's current size, and writes that straight back with `size.write`. Size1–Size5 are splitter panes. When `loadSizes` runs, the splitters probably have no real geometry yet, so the fallback value is whatever an unlaid-out splitter reports. Writing it back pins the panes to it. Because every setting is also written at the end, these accidental numbers get saved and reused on every later start.

I think the root cause is timing. Pane sizes only make sense once the frame has its final size inside the main window, and that arrives later. The frame is made hidden inside an already-shown window, then shown. So I want two changes. First, keep only the pane sizes that were really stored (greater than zero) or that the user drags. Second, put the panes in place once the frame has its size: first as shares of the available space, then with any kept sizes on top.

I'll give `SizeSetting` the splitter it belongs to, so Size1–Size5 can be told apart from the dock heights Size7–Size11. Those keep the old read-and-write behaviour. For each pane setting, `loadSizes` records a stored value greater than zero in a `m_keptSizes` map and connects the splitter's `splitterMoved` signal, so a drag records the new size. A new `placeSizes` runs from `resizeEvent` and `showEvent` overrides. It is guarded by `m_sizesPlaced`, and it waits until the main splitter is at least `kMinimumPaneWidth` (100) wide; below that the splitter has not had its size yet.

A single-shot timer after load is the obvious shortcut, and I'm rejecting it. With the hide, reparent and show sequence, nothing guarantees the layout is done when the timer fires. Reacting to the frame's own resize and show events follows the real geometry. Size5 needs care: while the branches are hidden, `m_buildingHeightKept` carries the building box height rather than the splitter. Its read and write lambdas already handle that, so placing through `size.write` keeps the behaviour. At the end, of the pane sizes only entries in `m_keptSizes` get written. Panes the user never dragged stay absent (-1), and Size6 stays unwritten as before.

The existing test `PanelSizesAreWritten…` needs adjusting. It has to wait until the main splitter is really laid out (pane 0 above 200) before setting sizes. It also has to emit `splitterMoved` to stand in for the end of a user's drag, since `setSizes` alone no longer counts as a drag. After the restart, placement happens once the frame gets its size, so the check on `spl1` must wait rather than read at once. Size2–Size5 should now be -1, while Size7–Size11 stay positive and Size7 keeps 88.

A new test should host the frame the way the main window does: a grid layout in a window sized to the screen minus 60×130, with the frame made hidden, reparented, shown, and given `showingChanged(true)`. It runs for both screens and asserts minimum widths and heights for the key panes, for example `grpObject` at least 300 wide and 250 high, and `grpIssued` at least 550 wide. Before each run it erases Size1–Size5. After resetting the frame it checks that none of those five were written, since nobody dragged anything.